The public SDK header does not match the project's formatting style. The nested preprocessor block that picks the export/import macros and calling convention uses indented directives (a space after the hash). The trailing comments on the fields of WemeetSDKParams and WemeetJoinParam are padded to a wider column than the formatter produces. Running the project formatter over the header therefore produces churn, which makes real edits harder to review. The header should be brought in line with the formatter's output, and nothing it declares should change.

Today the header opens with a nested conditional. On Windows, WEMEET_SDK_API becomes dllexport when wemeetsdk_EXPORTS is defined and dllimport otherwise, and WEMEET_SDK_CALL is __cdecl. On other platforms WEMEET_SDK_API becomes the default-visibility attribute and WEMEET_SDK_CALL is empty. The inner directives are written as "#  define" and "#    define", so they are indented after the hash. The formatter configuration probably leaves preprocessor directives unindented, so it flattens them. The struct members also carry trailing comments padded with extra spaces. The formatter realigns these: it keeps one space before the comment on a lone line, and lines up consecutive commented lines to a shared column.

I plan to make the file match exactly what the formatter would emit, rather than hand-tune alignment I prefer. That way the next format pass is a no-op. It also means every directive stays in the same order and the same #if/#else/#endif nesting; only the spacing changes. The field names, types, default values (nullptr, false, true) and comment texts all stay as they are. That matters because these structs cross a DLL boundary and their layout must not move.

There is nothing more to change in this header. Other headers in the project may have the same drift, which is probably worth one formatter pass. As a test, a build on both Windows and non-Windows should still resolve WEMEET_SDK_API and WEMEET_SDK_CALL as before. Running the formatter in check mode on this file should report no differences.